When a scan finishes, the program keeps holding the new snapshot file. The writing connection stays attached to it, and the treemap of a folder from that snapshot goes on reading through that connection. Another program cannot read the snapshot alongside, and leftover files such as a journal may sit next to it. What is wanted is for the snapshot to be released once the scan completes. The connection should drop back to browsing, and a map opened afterwards should read the file on its own. Reading through the scan's connection should happen only while the scan is still running.

Today the treemap test clicks Button1, waits for the scan to finish, and only then calls ShowFolder(true, 1). It expects the map to read in slices through the still-connected TarnwickConnection. That pins down the behaviour I want to remove: after the scan, the connection still holds the snapshot locked. The window-side changes are probably meant to close or commit the scan's connection when the scan ends and return TarnwickConnection to Connection::Mode::Browse. That needs a look in the scan session and feedback code. Once that happens, the map has nothing shared to read through. It has to open the file itself and read the whole snapshot, so readInSlices() becomes false.

The sliced path still has to work while the scan is running, so I am not deleting it. The test has to reach into the scan. Since the click blocks until the scan is done, I schedule a QTimer::singleShot(0) on the form before clicking. Inside it, I assert the connection is connected, show folder 1, wait up to 5000 ms for the map's tree, and expect sliced reading. A `ran` flag checked after the click makes sure the callback really fired during the scan rather than being silently skipped.

After the click, the test should pin down several things. The list has 2 entries. The connection's mode is Browse. A separate sqlite3_open_v2 in read-only mode can run a count over FILELIST on the path from ListBox1->pathAt(1). No "-journal" file sits beside the snapshot. Finally, mapOf(1) works and gives a tree of 9 entries read whole, with no message. The fact that the map of the folder opened during the scan still works afterwards also matters: it must not be left pointing at a closed connection.